The documentation screenshot tool only captures the searching window, the connected window and its service page, plus the device list and the picture sheet. It has no pictures of what the window now reports after an edit: the "Sent" state in the status bar, a write the device refuses ("Not applied"), and the activity panel that lists those writes. It also has no picture of the window under a dark desktop palette. The documentation needs all of these so readers can recognise each state and see that the window stays readable in dark themes.

Today GrabWindow does all its setup inside one function. It builds a simulated modulator of type 176, starts a TcpServer on it, makes a temporary data folder with an empty firmware/advanced.txt file, fills in AppOptions, starts COstrivaneApp, saves "searching", announces the device, waits for Connected, and saves "connected" and "connected-service". Then it closes the window. All of that state is local, so adding a second scenario such as the dark-palette grab would mean copying the whole block. I also need several further steps against the same live session, and I don't want one long function.

My plan is to pull the setup into a small ConnectedWindow class. It owns the device, the TCP server, the temporary folder, the app and the announcer. The constructor does the setup. Started() reports whether the TCP server came up. Connect() announces the device and waits for the link. The destructor closes the window. The member order matters here: the device has to be declared before the server that refers to it, and the simulator options come from a static helper because the device is constructed in the initializer list. I'll also add EditAndWait. It selects page 0, finds the QLineEdit named "frequency", sets the text, and waits until Info().WriteStateText() starts with the expected prefix. Driving the real edit field, rather than poking the context directly, means the picture shows exactly what a user would see. I still need to check that the frequency field really carries that object name, and that Info exposes WriteStateText and the dialog exposes Activity().

The write-state grabs continue the existing session after "connected-service". The first edit (650000) waits for "Sent " and saves write-sent. For the refusal, I set SimFaults on the device with refuse on and onlyCommand set to cmd::WriteConfig. That way only the write fails and the status polls keep working, so the window stays connected. The second edit (666000) waits for "Not applied" and saves write-not-applied. The second value must differ from the first, or no write would happen. After that I clear the faults, show the activity panel, let it settle for a few poll periods, grab it as its own widget, and hide it again.

For the dark grab I switch to the Fusion style, because native styles may ignore the application palette. I set a dark QPalette covering window, base, text, buttons and highlight. Then I open a fresh session, connect, make one edit, and save connected-dark, so the status bar shows a coloured write state on the dark background. Since this changes the style and palette for the whole application, it has to run last in main. It is chained after GrabDeviceList so the earlier light pictures are not affected.

A few edge cases. If the TCP server fails to start, m_app stays null, so the destructor must not touch Window(), and Started() lets callers bail out early. Every wait is bounded by kTimeoutMs, and any failure makes main return 1. The SUFFIX argument has to apply to the new file names too, which the shared ShotName helper handles.

This is a documentation tool, so the real check is running it and getting a zero exit code with the new files present. The related behaviour underneath it belongs in the UI tests: a write reports "Sent", a refused write reports "Not applied", and the activity panel lists both. These screenshots only show those states.